The temp-directory helpers in this file each repeat the same pattern: get a path, and if it is empty (and the call is meant to be fatal) end the process with the "no temp directory" message. That is four near-identical bodies that could drift apart. Also, this file's definitions, including the global `workDir`, sit in the global namespace, while they should live in the project's `qdr` namespace so that names stay scoped and do not collide. Behaviour must stay the same.

Today searchTempPath, searchTempPathW, resolveTempPath and resolveTempPathW each hold their own copy of one check. They call findTempPath, findTempPathW, cachedTempPath or cachedTempPathW. If the result is empty, they call endWithoutTempDir, which calls fatalMessageArg with ids::kNoTempDirMessageId. The narrow versions always treat an empty path as fatal. The wide versions do so only when `fatal` is true. I want one helper in the anonymous namespace that takes the path and the flag. It ends the process when the path is empty and the flag is set, and otherwise returns the path. Making it a template over the text type lets the same helper serve std::string and std::wstring without two overloads. The narrow wrappers pass true, which keeps their unconditional behaviour. With that helper in place, endWithoutTempDir has no callers left and can go. Each public function then fits on one line. The order does not change: the path is fetched first, and only then is emptiness checked.

I also plan to wrap the whole file, from workDir to the end of emptyDirectory, in namespace qdr. That changes the linkage names. The matching header declarations and every caller probably need to move into qdr, or qualify the names, before this links. That includes anything that reads `workDir` from outside. I still need to check that. A test should pin down three things. An empty path with fatal set reaches the fatal message. An empty wide path with fatal false comes back empty without ending the process. A non-empty path is returned unchanged.